The Workflow class is configured through a string of setters that front ends must remember to call after construction: setServerShared, setOtherLaserPolicy, setTranscriptFolder, setTitle and setCommandName. Its results come back through separate getters: lastOutcome, lastBackup, recordProblems and controllerIdentity. Its public surface also exposes internals that only tests use, such as the transcript, its folder and the server watch. It should be possible to set a run's configuration once, when the workflow is created. What one run left behind should read as a single record. Test-only access should move out of the production interface, and the existing tests should keep checking the same behaviour.

Today a front end builds a Workflow and then calls setters on it. The fleet runner calls setServerShared(true), an other-laser policy chosen from allowOtherLaser, an optional transcript folder, a title and a command name. The headless test in this file builds a Workflow and then calls setServerShared(true) in a second statement. After a run, callers pick the results apart through four getters. runOne gathers lastOutcome, lastBackup, recordProblems and controllerIdentity into its Result. The tests here also reach into transcript(), transcriptFolder() and serverWatch(), which exist only so they can be inspected.

The setters make configuration look as if it could change between runs, when every front end really fixes it at setup. They also leave a window in which a half-configured workflow exists. The separate result getters invite mixing values from different runs. So I am moving the five settings into a plain WorkflowOptions struct that the constructor takes, defaulted so existing callers still compile. The struct is aliased as Workflow::Options, and OtherLaserPolicy is hoisted to namespace scope so the struct can name it. Workflow::OtherLaserPolicy stays usable through an alias. The results become one LastRun struct returned by lastRun(), holding the outcome, the backup, the controller's identity and the record problems. The outcome defaults to Succeeded. That default is probably what lastOutcome returned before any run, but I still need to check it.

I considered a builder, or keeping the setters next to the options, but either keeps two ways to configure a run. A designated initializer like {.serverShared = true} reads well enough at call sites with a single option. runOne fills a Workflow::Options field by field instead, because several fields depend on conditions.

For the test-only accessors I am adding a workflow_probe.h header with test::WorkflowProbe. It offers static transcript, transcriptFolder and serverWatch functions that take a Workflow. The workflow header declares tarvo::test::WorkflowProbe ahead of time, probably so Workflow can befriend it. The production interface then no longer needs public getters for these. transcriptFolder is probably the resolved folder, with an empty option meaning transcripts/ in the data folder, and the probe has to return that resolved path. Otherwise the tests' fileNames(folder) lookups break.

Other callers have to follow. runOne now reads workflow.lastRun() once into a const reference and builds its Result from it. It passes the options into the constructor before ControllerReport is attached, which keeps the report built after the workflow as before. The transfer tests, the updater test and every assertion in this file switch from lastOutcome() to lastRun().outcome and from lastBackup() to lastRun().backup. The transcript and server-watch checks go through the probe. Any window-side code that called the setters, probably the updater's construction of its Workflow, needs a look too.

The tests should keep pinning the same behaviour through the new surface. The headless run, built with serverShared in the options, still leaves the server ready and the program running with two processes. A bad host name still ends in NoConnection, with the cause written into the transcript. Backups taken in quick succession still put the newest path in lastRun().backup. The other-laser refusal still ends as OtherLaser with nothing written. After a cancelled run, exactly one transcript is still kept in the probe's folder.